After clearing a challenge, the game registers the ranking automatically, but when the ranking list then shows it, the player cannot tell which entry was just added. The newly registered entry should be highlighted in the list so the player sees where they placed.

Today the challenge scene registers the clear on its own. The dump then shows rankingDisplay at 1 and rankingGenre at 0, moving to 2 later on. Nothing in the scene's view data says which place in the displayed ranking is the new one, so the list draws every row alike. The fix probably belongs where the registration already happens: that code knows the place the entry was inserted at. I want to keep that place and expose it on the view as rankingNewPlace, rather than have the list work out the new row by comparing scores, because equal scores would make that unclear.

One edge case is a clear that does not rank at all. The view then needs a value meaning "nothing to mark", and I still need to decide what that is. The marker also has to stay set as the genre switches. The test should pin rankingNewPlace at 0 both at frame 205 and at frame 215, after the genre has changed.